NameIndex::Reader and IndexStore expose accessors in lowercase (folders(), names(), style(), folder()). Every other method on these classes is PascalCase. The accessors should follow the same PascalCase convention so the API reads consistently. Behaviour must stay exactly as it is.

Reader's methods are mostly PascalCase: FolderName, NameBytes, ResolveFolder, MarkSubtree, FolderPath. The exceptions are the plain getters folders(), names() and style(). IndexStore has the same mismatch with folder() and style() next to IsReadOnly(). This is only a naming fix. I rename them to Folders(), Names(), Style() and Folder(). They keep returning the same references and values, so nothing behaves differently. I considered keeping the old lowercase names as thin forwarding aliases, but that would leave two spellings in use. Renaming everywhere in one step keeps things simple.

Every caller has to move at the same time. In the save routine in this file, SaveNames sizes folderPaths from Folders(), takes the separator from Style() and iterates over Names(). The search code and the name-index tests need the same edits. Some IndexStore callers probably use folder() and style() too, and I still need to check those. No new test is required. If the existing tests compile and pass, the rename is covered.